Database access in several places — start-up initialisation, daily tasks, log writes and order helpers — opens its own connection from the global server address. It does not use the installation's configured database. Everything, including log rows written from worker threads, should go through the application's database, so tests and each installation hit the right server.

Today `TAplicacao` holds `FContexto.Banco`, but `IniciarInicializacaoBanco` runs `ExecutarInicializacaoBanco` in the background with only the state, the platform registry and the error callback. That function then calls `TConnection::CreateConnection(IPServer())` itself, and it launches `ExecutarTarefasDiarias` with no connection source at all. Log helpers and other helpers do the same. So the context's factory is bypassed, and anything that swaps it (tests, another installation) is ignored.

I'll pass the factory in explicitly: the lambda captures a pointer to `FContexto.Banco`, and the signature gains an `IConnectionFactory&` that is handed on to the daily tasks. For logs written from arbitrary threads, passing a parameter through every call is impractical. So the constructor registers the factory once through `InstalarConexoesLog` before the marketplaces are registered. The test workdir does the same with the default factory. The factory must outlive the background threads, and capturing by reference in `TarefasDiarias` relies on that. A test should confirm that log rows and initialisation use the installed factory.